Several lines in the benchmark sources and in the browse, tree-view and test code run past the project's line-length limit, and one test file has its includes out of order. The wanted outcome is that these files conform to the project's formatting style. Behaviour must not change, so that formatter checks pass and diffs stay clean.

In this benchmark file, two lines run past the column limit that the rest of the code keeps to. One is the `OnCompareNodes` lambda in `Configure`, whose parameter list ends with `int& r`. The other is the one-line `for` loop in `CompareRootCount`, which validates each root sibling. Other files have the same problem: `for` loops over nodes, lambda signatures and declarations in the browse and tree-view headers. One test file also has its includes out of order. I want to fix all of them together in the same style, so the tree formats consistently.

The fix is whitespace only. I wrap the lambda's last parameter and align it under the opening parenthesis. I move the loop body to its own indented line and keep the brace-less form, which matches the other files rather than adding braces. Captures, types and logic stay the same, so no new test is needed. The benchmarks and tests should still build and behave as before, and the formatter check should come back clean.